The share link that the web build offers is put together inside the web entry point, so nothing in the test suite checks it. Nobody has confirmed that a shared link reads back as the same run, meaning the same seed, frame count and key spans. Nobody has confirmed either that a realistic long session still gives a link short enough to paste anywhere. The link fragment should be written by shared, testable code. A fragment that does not fit should give an empty result, never a cut-off link. A ten-minute session with fifty key changes should make a full link of no more than 2048 characters.

Today `tarnelShareLink` writes "#seed=N&frames=N" with one `snprintf`. When there are spans it adds "&keys=" with a second `snprintf` and then calls `formatKeySchedule`. It never checks whether the first two writes were truncated. It also adds the second return value to `n` and then uses `sizeof shareText - n` as the remaining space. If the text ever overran, that offset would be wrong. Because the code lives in the Emscripten entry, the fragment format can't be exercised beside `takeLinkOptions`, and that is where a round-trip test belongs.

I'll move the fragment writing next to `formatKeySchedule` and `takeLinkOptions` as a function that takes the seed, frames, spans and an output buffer. It returns the length, or 0 with `out` set to "" when the buffer is too small. That contract matches `formatKeySchedule`. The edge cases are these. A zero-size buffer returns 0 at once. Zero spans leave out "&keys=" completely. A failing header write and a failing schedule write both clear the buffer. The schedule characters need no percent-encoding, so no escaping step is needed. `tarnelShareLink` then becomes a single call. While I'm there I'll make its `spans` copy static, probably to keep an array of `kMaxKeyEntries` spans off the small web stack.

The tests should pin down four things. First, the exact text for a small schedule, including the seed 4294967295 with no keys. Second, that a buffer of 30 bytes gives 0 and an empty string. Third, a worst case: 240 frames a second for ten minutes, 25 spans of 997 frames each holding all eighteen polled letters, which is fifty changes in all, with the largest seed. Prefixed with a plausible page address, that link must stay within 2048 characters. Fourth, that same link must parse through `takeLinkOptions` and `finishRunOptions` back to the same frame count and span bounds.